The main window is slow to appear, and it stays busy during a conversion. Before it can show, it reads every toolbar and menu picture. While a run goes, each new progress value, remaining-time figure or status message makes the window behind those widgets paint again. Start-up should be quicker, with the same icons appearing when they are first painted. Progress updates should cost only their own small area.

Right now the MainWindow constructor calls setupUi and then builds the preset chooser. The six action icons (open, more files, save, batch load, batch save, close) are probably decoded from their PNG resources as part of that, before the window is ever painted. I will attach them in the constructor, right after setupUi, using a lazy icon from the new lazyicon header. Each one gets its ":/symbols/symbols/…png" path and a 32×32 size, so the file is read only when the icon is first drawn. A small table of action and name pairs keeps this readable. If the .ui file still assigns these icons, it should stop doing so, otherwise nothing is saved. That still needs a look.

For the run, the progressBar, lcdNumber and statusBar() currently let their parent show through. So any change in them makes Qt repaint the window beneath them too. Setting autoFillBackground on all three makes each paint its own background, which keeps every update local. There is a side effect: a grab of the LCD now includes a filled background. The tests that compare the window's LCD with a freshly built reference QLCDNumber must give the reference the same setting, or the images differ. The lcdShows helper should copy the setting from the real widget. The tests should keep pinning down the exact LCD pixels, and that the actions still carry icons.